The benchmark sources, like the rest of the tree, do not follow one layout. Include blocks sit in arbitrary order with stray blank lines between them. Some one-line function bodies and long declarations run well past the column limit the other code keeps to. This makes diffs noisy and reviews harder, because reformatting keeps mixing with real edits. The code should read as if one consistent formatter had produced it, with no change in behaviour.

In this benchmark file the project headers are out of order. "model/Palette.h" sits before the document header, and "document/SkinOperations.h" trails after the views headers. A blank line also separates "BenchMeshes.h" from the rest, and another separates the Qt/benchmark system headers from <cstring>. NullFrame::present keeps its whole body on one overlong line. The per_triangle counter in BM_ScalingCameraRender wraps its flags argument in a way that still overruns. The same drift shows up in the sibling sources: the format benchmarks, the test helper header, the presenter and rasterizer declarations, and the picture-saving code. So this is a tree-wide formatting pass rather than a local fix.

I sort the project includes alphabetically into one block with "BenchMeshes.h" at its head. System headers go into a second block with no gap before <cstring>. Short bodies that overrun expand onto their own lines, and long calls break after the assignment so the arguments align. I won't hand-tune individual lines, because they would drift again. The layout follows one rule applied everywhere, and the other files get the same treatment. Reordering includes could in principle expose a header that relies on an earlier include. So the check is that every benchmark and test target still builds, and that benchmark counters and test results are unchanged. Nothing beyond layout should differ.